The test harness cannot yet cover a filter-bank kernel (ZELgetResponseStack) that takes an image rather than response stacks. Its output class follows the image class, and its shape rules differ. The shared tests need to tell such kernels apart, and outcomes must compare output classes as well as bits, so that a single-class result is checked as single.

Today an Outcome records only whether the call failed, the id, the message, and each output's dims and element bit patterns. Two outputs of different class but the same bits and sizes would compare equal. That mattered little while every kernel gave double maps. A filter bank whose outputs take the class of input 1 makes the class part of the contract, so I am adding output_classes to Outcome and updating the comment to say so. operator== and outcome_of probably need to fill and compare the new field, and I still need to check them.

Several shared tests assume response-stack inputs. One is the single-input test that expects the bits of the double call. Others expect a further-dimension warning, allow empty inputs, or expect tooFewElements. For an image, input 1 must be 2-D and have a pixel, so these rules differ. I am declaring takes_image(kernel) here so the tests can skip those cases or expect invalidShape instead.